The race test fixture sets up the level by writing straight into its internal fields through the test-only FieldsOf accessor from PLevelFields.h. That couples the tests to the level's private layout, and they break whenever that layout moves. The fixture should set the same race state through the level's own public interface, and the scenario it builds must stay the same.

The Race fixture builds a CPLevel and then pokes FieldsOf(*level) directly. It sets raceStarted, trackPath and pathNodeHint. It sets followedCar and playerCar to car 0. Every other car is pushed onto opponents. The level now exposes setters for these: SetPath, SetFollowedCar, SetPlayerCar and AddOpponent on the level itself, with the race-specific state behind Race(), where SetRaceStarted and SetPathNodeHint live. The other test files that touch the level are being moved the same way, so PLevelFields.h stops being a test dependency.

I'll swap each field write for the matching call, keep the order the same, and drop the include. One thing to watch is that AddOpponent must append in the same order as push_back did, because the 25 opponents are indexed by spawn order. Probably worth a look at AddOpponent to confirm it does no deduplication or filtering. The fixture's behaviour is the test here: the existing race tests should pass unchanged, with car 0 still player, followed and track-guided on side 9.